The Save list and Save as fixdat dialogs open with no file name filled in and not in the folder where the user last saved. Each save then means typing a name and browsing back to the same place. The dialogs should suggest a sensible name and open in the last folder saved to.

Today SaveListAs only takes the parent, model and rows. It builds its QFileDialog from a title alone, so the dialog starts wherever Qt chooses and with an empty name field. The fixdat dialog in the missing-games window behaves the same way. I'm changing the header so SaveListAs takes a suggested name. I'm also declaring LastSaveFolder and RememberSavedFile here so the missing-games dialog can share them instead of keeping its own copy. The folder goes in QSettings as the saved file's absolute directory. When nothing is stored, or the stored folder no longer exists, it falls back to the home folder.

Callers must change too. MainDialog::SaveList derives "<listed folder>.tsv", trimming trailing slashes and using "tavrel" when the name comes out empty. The fixdat dialog suggests the fixdat file name of the first DAT with missing ROMs. The UI test helper that types a file name now needs Ctrl+A first, so it replaces the suggestion. A test should check the suggested names, that the first dialog opens at home, and that the next dialog opens where a fixdat was saved.